The program should end as soon as its last window goes, however it goes: through the close box, through a command of the window itself, or through a switch to another window that fails to show. Today only an explicit end-of-program command quits, so closing the last window another way can leave the process running with nothing on screen. When the program ends, every window's players and pages should also finish before the process exits, not be left waiting to be deleted. Tests that replace the quit behaviour need a way to put the previous one back.

Right now `forget` only removes a window's entry from `registry().loaded` when the name matches and the pointer is null or the same form. Nothing checks whether that was the last window. `unload` calls `forget`, hides the form and calls `deleteLater`. `endProgram` copies the map, clears it, hides and deletes each form later, and then calls `registry().quit()` without checking it. So the quit handler runs only on that explicit path. Every other way a window leaves the registry ends nothing. Also, `deleteLater` only posts the deletion. If the event loop has already returned, those forms, and the players and pages they own, may never be destroyed before exit.

I'll make `forget` the single place that decides. After it erases the entry, it checks whether any live form remains. Entries whose `QPointer` has gone null count as gone, and I'll clear the map then to drop them. If nothing is left, it calls the quit handler. I'll copy the handler into a local first, in case it replaces itself while it runs, and skip it if it is empty. `endProgram` already empties the registry before disposing of the windows. That ordering now matters: it stops any later `forget` from quitting once per window, and `endProgram` calls quit itself exactly once. I'll pull the shared hide-and-`deleteLater` into one helper. I'll add `destroyAll` for `main()` to call after `exec()` returns. It clears the registry, deletes each remaining form directly, then flushes `QEvent::DeferredDelete` so the forms unloaded earlier really go too. I'll also add a getter beside `setQuitHandler` so tests can restore the handler. `reset()` is documented as dropping everything without ending the program, so it still needs a look to make sure it doesn't go through `forget`.

Tests should pin down these cases. Unloading the last window calls the handler once, and unloading any other window doesn't. `endProgram` calls it exactly once, however many windows are open. An empty handler is tolerated. After `destroyAll`, windows unloaded earlier are really destroyed.